Importing a profile or configuration file loads it without checking it. A file that is cut short, or that holds values the program would have to adjust, goes in quietly and can replace good data. Imports need a check beforehand that reports a truncated file and any adjustments, so the user knows before anything is replaced.

Today the INI reader only exposes keyCount and readSection. readSection fills a ProfileData from whatever keys it finds and leaves missing fields untouched. Nothing outside this file can see the list of keys a section should hold, so a checker can't tell a complete file from a truncated one, or know what kind of value each key expects. QSettings writes keys sorted by name, and the key table already keeps that order in t.sorted. That means a file cut short is missing a tail of that sorted list.

So I'll add keysInFileOrder. It returns, in sorted order, each key's logical name (QSettings' form, with '/' where the file has a backslash), its ProfileKeys::Kind and whether it is one of the two LED options. That last bit lets a checker skip those two keys when LED options are off, just as keyCount drops them. The list is built once, in a function-local static. I'm not exposing KeyDef itself, which keeps the table private. The header has to include ProfileKeys.h and QVector. Tests should pin down that the program's own exported files give an empty report, and that a file truncated mid-section is reported as incomplete and left unloaded by default.